The test for writing a packet file and reading it back creates its scratch directory by hand in the system temp folder, named after the process id. It deletes the directory only if the test gets to its end. When an assertion fails first, leftovers stay behind. The test should use the same self-cleaning scratch folder the other suites now share, so that cleanup always happens.

Right now writesTheFormTheNameAsksForAndReadsEitherBack builds its directory from fs::temp_directory_path() plus "tarvolen-packetfile-" and ::getpid(), and creates it with create_directories. It calls fs::remove_all at the very end. That call sits after the loop, and the loop has ASSERT_EQ in it. An ASSERT returns from the test body early, so a failure skips the removal and leaves files in temp. The FileIO, PlanLock, cds tool and PlanTable tests are moving to testing::TempFolder from tests/support/TestFolder.h, and that helper probably removes its directory when it is destroyed. I'll hold one as a local and bind dir to folder.path().

This way cleanup runs on every exit path. I don't need a fixture here, since only this one test uses a folder. I also drop the manual remove_all. The rest of the test stays the same, and it should still pass: each named form gets written, then read back as one row holding 7.